Today vornUC7 gathers consecutive source sentences that have no translation into a single row whose other cell is left empty. Those rows are lost when the bitext is read back in the workbench, which keeps only rows with text on both sides. Each untranslated sentence should get a row of its own, facing a visible gap marker, so that every sentence survives. The usage text should say so.

The usage text still tells users that a side without a sentence is an empty cell. The program test's comment describes four untranslated source sentences sharing one row. That layout breaks the round trip: a row with an empty target cell is probably dropped by the workbench's reading, so the untranslated paragraph vanishes. The fix is to write one row per untranslated sentence and to fill the other cell with a gap of dashes (— — —). The gap gives both cells text and stays recognisable as "no translation". Leaving the cell empty and teaching the reader to accept empty cells would push the burden onto every consumer, so I prefer the gap. When the workbench loads such a unit, it should show nothing in the gap's place, because the gap holds no word.

I am also updating the usage text to the behaviour the aligner has now. It matches on numbers and marks as well as sentence length and word beginnings, and it keeps its exit-status line. The tests should pin down that every split row has non-empty source and target. They should check that exactly four rows have gap targets, detected with IsGapText. They should also check that one untranslated sentence in a document keeps its own unit, with an empty line opposite it in the target pane, while the other units still pair correctly.